A note or other multi-line text that contains a line reading like the block's closing tag (for example "</TEXT>", in any letter case or with surrounding spaces) is saved as-is. On the next load that line ends the block early, and the rest of the text is lost or misread. Such text should save and load back unchanged.

The block writer opens the tag, splits each stored string on '\n', drops a trailing '\r', and writes every part with line(). It then writes the closing tag. Nothing stops a part from matching that closing tag. The reader trims each line of characters of code 32 or less, and it probably matches tags ignoring case. So a user line like "  </text>" is taken as the end of the block. I need a rule that a reader can undo. If the trimmed line, after any leading backslashes, equals "</TAG>" upper-cased, I write one backslash and then the trimmed text. When reading, the block reader removes one backslash from such lines through readBlockLine. Because lines that already start with backslashes get one more, a literal "\</TEXT>" also round-trips. Quoting every line, or inventing a new escape syntax, would change files that need no change and break older readers. With this rule, an older reader at worst keeps the backslash as text.

There are edge cases. Matching is case-insensitive on purpose, since escaping too much is harmless. For an escaped line the surrounding whitespace is probably lost anyway, because the reader trims it. I build the closing string once per block. Tests should round-trip "</TEXT>", "  </text>  ", "\</TEXT>" and "\\</TEXT>", and check that ordinary lines are still written unchanged.